The same small deleter struct that closes a C stream with fclose is defined again in several translation units: the OBJ readers, the MTL loader, the TGA and texture loaders, and the image-saving dialog code. Each copy wraps a FILE pointer in a unique_ptr for scoped closing. We want one shared owning stream type in the platform runtime header, used everywhere, so the copies cannot drift apart and new code has an obvious type to reach for.

In this OBJ reader, an anonymous-namespace FileCloser calls std::fclose. It is used in three places: the named libraries opened through openNamed inside readMesh, and the OBJ file and its same-named library in loadObjMesh. Other files repeat the same struct, and two of them also declare a local File alias. I would rather give the runtime header, which already declares openBinary and openText, a FileCloser plus a File alias over std::unique_ptr<std::FILE, FileCloser>. Those open functions return raw FILE pointers, so their callers need an owner, and the header is where they find it. The header will need <memory>. Files that do not yet include the runtime header, such as the dialog code and the texture loader, have to add the include.

Behaviour should not change. unique_ptr does not call its deleter on null, so a failed open still never reaches fclose, and get() and the boolean test stay as they are. The local aliases in the TGA and texture files have to go, or they would clash with rt::File once people start writing using-declarations. To test this, load an OBJ file with a sibling library, load one with only named libraries, and load one with a missing library. The loaded meshes and materials should match what they were before.